Bold and italic text sometimes renders as plain. The system's font configuration can substitute a regular face for a requested bold or italic one, and then it reports the weight and slant that were asked for, not the face's own. We read that report as proof the face is already bold or slanted, so we never fake the style. Asking for a bold or italic style should always give visibly bold or slanted text, with or without the stock configuration.

Right now `fromAnswer` decides on synthesis only from the weight and slant that `fcMatch` pulls off the matched pattern. It fakes bold when the weight is below FC_WEIGHT_DEMIBOLD and fakes italic when the slant is FC_SLANT_ROMAN. That is correct when fontconfig reports the file's own values. With its stock setup, though, fontconfig rewrites FC_WEIGHT and FC_SLANT to what was requested when it substitutes a regular file. It signals the substitution another way: it sets FC_EMBOLDEN to true, and it adds an FC_MATRIX with a nonzero xy shear. So our test sees "bold, italic" and synthesizes nothing. I'll read FC_EMBOLDEN and the matrix in `fcMatch` and keep two new flags, embolden and sheared, on FcAnswer. Each flag ORs into the existing weight or slant test, and synthesis still needs the requested style bit. That way configs without those rules still fall back to the file's values. A missing property or a null matrix leaves the flag false.

There is a separate case: a genuine bold file can hint to exactly the regular stems at small, non-antialiased sizes. The font layer will handle that in its own factory. It compares stem ink against the plain face, and when the bold file shows too little extra ink, it uses the plain face emboldened by a pixel instead. To support that, FtSizedFont's constructor takes explicit fakeBold and fakeItalic arguments in place of the ResolvedFace. Tests should draw bold and italic text and check it differs from plain across the common families.